When a download fails because a file write fails, the debug log only says "下载未完成：写文件失败" and gives no reason. The log should name the system's reason for the failed write, such as the disk being full, so a failure can be diagnosed from the log alone.

Today the DiskFullDownload test reports plenty of room on the first free-space check, lets the write fail, and expects only the bare line "下载未完成：写文件失败". That line is the same whatever caused the failure. The other retry messages are being changed to name their cause, such as the HTTP status or a missing length, and the write failure should do the same. Passing the errno text through std::strerror is the simplest way. It reuses the system's wording rather than a hand-made table of messages.

In this test the volume really is full, so I expect the write to fail with ENOSPC. The test should build the expected line as the existing prefix, a "：" separator, and std::strerror(ENOSPC). Building it that way keeps the test independent of how the C runtime words the message. The test file then needs cerrno and cstring. The downloader's logging probably needs the same suffix, and I still need to check where it records the error number. The request counts and the resume after room frees up stay as they are.